When a user write to Jira, such as the login-page request, loses its answer, it is sent once more. Today that re-send can go over a kept-open connection that a proxy may already have closed without notice, so the retry fails too. The single re-send should use a new connection.

Right now the Send step in WriteSteps takes no argument, and SendExactlyOnce calls it the same way for the first send and for the one re-send. In loginPage the lambda passes *request straight to client.Jira.SendRequest, so both attempts are identical and may share a pooled connection. When an answer is lost because a proxy dropped the connection without saying so, the re-send probably reuses that same dead connection and gets lost again.

I give Send a bool `again` and have SendExactlyOnce pass false the first time and true for the re-send. I prefer this to making every request fresh, because that would give up reuse for normal traffic. In loginPage I copy the request into an attempt and set FreshConnection from `again`, so the original stays untouched between calls. AddUserToGroup gets the same treatment, and any other user of WriteSteps needs a look. The connection layer only asks for a fresh connection on the first hop, not on redirects. A test should check that the first send is not fresh and the re-send is.